When a link in the websites window is clicked and no web browser is available, nothing happens: the window gives no sign and the user has no idea where the page is. The user should instead be told that the page could not be opened, and where it lives, so they can open it by hand.

Right now FormWebsites::linkLabel_LinkClicked passes the local file from Target(link) to QDesktopServices::openUrl and ignores what it returns. The comment says this is on purpose, but on a desktop without a browser the click does nothing at all. openUrl already reports failure, so I keep the path in a local, return early when openUrl succeeds, and otherwise show a warning box titled "Opening the page failed". The text says no web browser was found and ends with the page's path, so the user can copy it into a browser. I use the shared ShowMessageBox from the Qt dialogs header with this form as owner, not a bare QMessageBox. That keeps the box modal to the websites window and gives it the same title-width handling as every other box.

For the test, the offscreen platform has no browser, so it stands in for a machine without one. In the existing links test, after the URLs are caught, I activate one link again with the box answered. The test checks the title and that the text ends with that link's local path. The shared box answerer also checks that the box is wide enough for its whole title.